The rule for how a failed tool call is classified sits inline in the request path. Only an unknown tool name is the request's fault (bad params). Every other failure is a tool failure the model can read. That rule belongs with the other wire-level failure mappings, so every path that answers a failed tools/call classifies it the same way and one place documents it.

Today `tool_method` calls `server.call_tool`. On error it checks whether `result.error().code` is `ServerErrorCode::ToolNotFound`. If so, it fails with `FailureKind::BadParams`; otherwise it fails with `FailureKind::ToolFailure`. A comment beside the check explains why. That policy is a mapping from a server error to a failure kind, the same sort of decision as `failure_wire` and `http_status` in the wire-errors module. Keeping it inline means any other caller that needs it would have to copy it.

I am adding a noexcept function beside `failure_wire` that takes a `ServerError` and returns the kind. I am moving the comment onto its declaration. `tool_method` includes the wire-errors header and calls the function. Behaviour must not change. A test should pin ToolNotFound to BadParams and some other error code to ToolFailure, and should check the request path still gives the same HTTP status for each.